Ranking cores against a large library uses far more memory than it should. Before the first byte appears, the rank command assembles its whole report in memory. For the text table it also keeps every cell of every shown row. JSON output lists every candidate by default, so that report can be huge. The JSON numbers have a second problem: a non-finite value would come out as text no JSON reader accepts. The report should instead reach the output as it is produced, with memory use that does not grow with the number of rows. The JSON must stay valid, and the visible text and layout must not change.

Today the two formatters, FormatRankText and FormatRankJson, each return one std::string, and RunRankCommand hands that string to Print. The text formatter first fills a vector of arrays with the cells of the title row and every shown row. It measures column widths from that vector, then builds each line and appends it to the result. The JSON formatter appends the counts and then one object per candidate to a single string. When JSON is asked for without a top limit, the shown count defaults to every candidate, so the buffer scales with the whole sweep. That sweep can hold a very large number of candidates for a big library, and the string is built on top of the candidates already in memory.

I want both formatters to write to the std::ostream the command already holds, under the names WriteRankText and WriteRankJson. The counts header goes out as one chunk. Each JSON candidate is built in one reused string and written, and the closing brackets follow. I route the writes through the shared Write helper in command_output.h rather than calling the stream directly. That keeps this output going through whatever write handling the other commands use, though how Write behaves on a failed stream still needs a look. RunRankCommand then calls Print with an empty text. Print still does the flush and reports a failed write under kCliDone and the rank voice.

The text table is the harder part, because column widths need every row before the first line can be written. One way is to keep the full cell vector and only stream the lines, but that keeps the memory problem. Another is to compute widths from the candidates' fields directly, but that would duplicate the formatting and risk drifting from what is printed. Instead I make a small lambda that builds the cells of one row on demand, with row 0 as the title row and row r as candidate r−1. I run it twice over rows 0 through rows: once to take the widths, once to pad and write each line, with one line buffer reused. This formats the numbers twice, which is cheap compared with holding them all. Alignment and trailing-space trimming stay as they are.

For JSON numbers, the local NumberText here and the one in the run output file both print whatever to_chars gives, so infinity or NaN would appear as invalid text. A JsonNumber that writes null for non-finite values already exists elsewhere. I move it into run_output.h so the rank JSON and the run JSON share one definition, and I drop the copies. Separately, the picker is gaining a check that skips any core whose candidates have a non-finite number. So null should rarely appear in rank output, but the formatter should not rely on that.

Edge cases: with zero rows, the text output is the counts line plus the "none fits" message, and the JSON is the counts followed by an empty candidates array closed on the same line. The "Показан первый" and "Показаны первые N из M" note must appear only when fewer rows are shown than there are candidates. In JSON, the separator before each candidate differs for the first one.

Tests should pin the output byte for byte against what the string formatters produced, for text and JSON, with zero, one and several rows and with a top limit below the candidate count. One test should check that a non-finite value comes out as null. Another should check that a stream that fails mid-write is reported as a failure rather than as done.